Exposure fusion in kv_fusion runs its heavy per-image stages on a single thread, even though the caller already supplies a processor count in the optimisation settings. For each input, the weight-pyramid build, the conversion of input samples into the level-0 buffer, and the blending into the fusion pyramid all run serially. The same is true of the final reconstruction. On large or 360° panoramas with many brackets, this leaves most cores idle and makes fusion slow. Fusion should use the configured number of processors for these stages and produce exactly the same output as today.

Right now kv_fusion loops over the n input images. For each one it calls fusion21 to build the weight pyramid. It then fills level0 from the input photo, either row by row from the disk-backed path or with one enter_samples call over all S samples of the in-memory image. After that it calls fusion22 to blend into fusionPyramid, and at the end fusion3 reconstructs the result. optim.nbProc is available in this function but none of these stages receive it, so all of this work is serial.

The in-memory sample conversion is the simplest piece to parallelise here. enter_samples works sample by sample with no dependency between positions, so the image can be cut into horizontal bands of rows. Each band converts its own slice: the byte offset is begin times w times spp times sampleBytes into the photo, and the sample offset is begin times w times spp into level0, with a count of (end − begin) times w times spp. I'd rather use a shared banded runner from imagecore than spawn threads by hand here. That keeps band splitting and thread-count clamping in one place and lets small images fall back to a single band. I leave the disk path's row callback serial, because it streams rows from a file.

For fusion21, fusion22 and fusion3, the pyramid building and collapsing live in their own modules. So I pass optim.nbProc as a new trailing argument and let each one band internally. Those signatures and their definitions need updating alongside this, along with any other callers. I also still need to check that their level-by-level dependencies (downsample, upsample, 360 wraparound at the seams) are respected when they split by rows.

Edge cases: h smaller than nbProc, nbProc of 0 or 1, and bands whose boundaries must cover [0, h) exactly with no overlap or gap. The offsets must be computed in size_t so large panoramas don't overflow int. A test should fuse a few brackets with nbProc set to 1 and to several threads, in both 8- and 16-bit output and with is360 on and off, and check that the outputs are byte-identical. It should include an image height that does not divide evenly by the thread count.